Exporting a statement as page pictures writes each page straight over the file of the same name. When the new export is shorter than an earlier one, the old higher-numbered pages stay behind and look like part of the new set. When a page cannot be written, or the export is stopped partway, the folder holds a mix of new and old pages. A new export should replace the earlier set of that name as a whole or leave it untouched. Files belonging to other names must never be touched, and no temporary files should be left behind. The caller also needs per-page progress so it can show a progress bar.

Today `writeJpegPages` renders each page and hands it to a `QImageWriter` aimed at `jpegPageFileName(base, page.number)`, which is the base, five zero-padded digits and ".JPG". If one write fails, it sets `ok` false, records the file and returns at once, so the earlier pages are already on disk. The current tests pin exactly that. Page 9 from a longer earlier export survives. A folder in page 2's place leaves page 1 written (`pagesWritten` 1) and page 3 never attempted. Nothing ever removes stale pages, and nothing reports progress, yet the statistics window wants to drive a progress bar while pages are written.

The cause is that the real names are the working files. To make the replacement whole, I render every page first into a temporary folder. I create it inside the target folder (a `QTemporaryDir` with a hidden ".qz-pages-" pattern) so the final moves stay on one disk. Only when all pages are rendered do I move them into place. A file already holding a target name is set aside first so it can be put back if a later move fails. After that, the stale pages of the old set are removed. For the moves I use `std::filesystem::rename`, because it replaces the target in one step, which `QFile::rename` will not do. The simpler route the code invites is to delete the old pages first and then write. I reject it because any failure would then lose the earlier set. Writing each page under a temporary name beside its target is also not enough: a failure on page 3 would still leave a mixed set.

Deciding what counts as an old page is the delicate part. A file belongs to the set only if its name is exactly the base name, five digits and ".JPG". Another client whose name starts the same way must be left alone. Examples are "가나건설100009.JPG", which is client "가나건설1" page 9, and "가나건설000010.JPG", which could be client "가나건설0" page 10. Lowercase ".jpg", four-digit numbers and trailing ".bak" must also stay. A strict length check plus a suffix and digit check covers all of these.

On failure I report the target name of the failing page and set `pagesWritten` to 0, since no page of the new set is in place. If the folder refuses the temporary directory, the failure names page 1 and the existing page 1 keeps its old bytes. An empty document returns early. The progress callback runs after each rendered page. If it throws, as a caller stopping the export might, nothing has been moved yet and the temporary folder goes away with its destructor. Callers need the new optional progress parameter. The workbook writer gets the same write-then-rename treatment in its own place.

The tests need two small helpers, one to write a file and one to read it back. The replacement test seeds pages 2 and 9 plus the look-alike names, then checks several things: three correct JPEGs, page 9 gone, every look-alike still present, the progress count reaching 3, and the directory holding exactly the three new pages plus the others. I count entries with `QDir::Hidden` so a leftover temporary folder would be caught.

The failure test seeds old pages 1, 3 and 4 with a folder where page 2 should go. It checks `pagesWritten` 0, the failed file, the unchanged bytes of the old pages, and the entry count of 4. It then makes a read-only folder and expects a refusal naming page 1. This part is skipped under root via `getuid`, hence `<unistd.h>`, and the test restores permissions so the temporary directory can be cleaned up. A last test throws from the progress callback at page 2 and checks that the old page 1 and a single-entry folder remain.